The disk browser misplaces archive members. Records stored as members of an archive, such as a file inside a zip, are placed by their stored paths, but the archive itself does not show as a folder of its own. Their bytes are also added to the disk's own totals, so folder and disk sizes overstate what is really on the disk. Each archive should show as a distinct folder. The members' bytes should be kept out of the disk totals and reported separately, for example "and N inside archives".

Today `placeLooseRecords` walks a stored folder path split on the separator. It makes a child for each non-empty piece and skips empty pieces without comment. Every loose file's size goes into `ownBytes`, and `addTotals` rolls that up into `totalBytes`. A member path holds a doubled separator where the archive's inside begins, so the empty piece after a non-zero start is the signal. I will mark the folder reached at that point as an archive, rather than inventing a separate naming scheme, because the folder is already named as the archive is stored. An empty piece at position zero is just a leading separator and must not set the flag.

In the header I will keep `archive`, `ownArchivedBytes` and `totalArchivedBytes` on `ContentsFolder`, and add a `totalArchivedBytes()` accessor next to `totalBytes()`. A file whose path contains the member separator adds its size to the archived bytes instead of `ownBytes`, and the archived bytes roll up the same way the ordinary ones do. The browser header should mention archived bytes only when there are some. The tree and list models need an archive icon through a shared helper. A test should pin three things: `totalBytes()` equals the inserted total, the archived sum equals the size sum of paths containing "//", and the number of folders flagged as archive matches, with nested archives counted too.